When a batch of subfiles is added to an image, or the image is laid out again, a failure partway through leaves the in-memory model half changed. Some files are placed and others are not, and the header, allocation and directory may disagree. The operation should be all or nothing: either every subfile is placed, or the model stays exactly as it was. A re-layout must also keep the name and flag the user set on existing subfiles.

Today `LayOut` works straight on `header`, `allocation` and `files`. Adding works the same way: the disk image calls `AddFile` once per incoming file. If one call throws, because a file does not fit or memory runs out, the descriptor keeps whatever was already changed. The caller also sets the layout mode as though the change had succeeded. I could try to undo each step by hand, but a tidier route is to build the change on a fresh `IMG_ImageDescriptor` and take it over at the end. A private copy step fills it from this model. The current `LayOut` body moves into a placement routine that runs on that copy. A `noexcept` take-over step then moves the header contents, the allocation and the file list back. I keep this descriptor's own header object and assign into it, since that object is the one that handles share. `AddFiles` follows the same copy, place and take-over pattern, and `IMG_RaiseOutOfMemory` wraps both so memory failures surface as the unit's exception.

Because placement produces copies, the placed entries lose the name and flag the user set on this model's subfiles. So after placement I copy the name and flag back by list index, offset by one past the directory's own set. I do this only for list entries the model already holds, so incoming files keep their own name and flag. For `Load`, I move the area check into `ReadDirectory` so it runs right after the first entry is read, and `ReadDirectory` stops returning the area size. Tests should pin down three things. A failing `AddFiles` or `LayOut` leaves the file count, allocation and header unchanged. A re-layout keeps renamed subfiles' names and flags. The disk image keeps its old mode when `SetBestFitLayout` fails.